The Help menu does nothing useful through the window model yet. Users want it to open the program manual or the instrument manual in the current language, to report when a document cannot be opened, and to show the program history text, with a message when that text is missing.

Today the window model offers nothing for the Help menu, so the view cannot ask it which manual to open or what history to show. I want a path lookup that depends on the current language and on the kind of manual. It indexes a four-entry document list: instrument German, instrument English, program German, program English. The path is the program directory plus "docs" plus the file name, and it is empty when the list is too short to hold the entry. The lookup reads the language each time instead of caching it, so it follows `SwitchLanguage`. A failure to open goes through the dialogs with a bilingual message. The history file also depends on the language, is read with `ReadTextLines`, and yields nothing plus an error dialog when the file is missing.

The test should pin down both German document paths under `SILVARONE_DATA_DIR/docs/` and the English program manual after switching languages. It should check that the failure text is "At least one error occured" in English, and that the history loads and is not empty.